Every reader plug-in's mexFunction repeats the same tail itself. It starts the call, stops when there is no output matrix, converts the mapped block into the matrix, and prints an "unknown data format" line when the conversion fails. Each one also keeps its own copy of that message. This tail should be shared, so each reader only describes itself and all readers behave and print identically.

Today the shared header describes a reader through ReaderConfig: block name and size, matrix rows and columns, the padded usage and call lines, and the exit hook. BeginReaderCall does everything up to the zero-filled output matrix. The lidartap5 reader then finishes on its own. It returns when the matrix pointer is null and calls ConvertPacketBlock on g_reader.block.data(). On failure it uses mexPrintf with a local kUnknownFormat string. Other readers probably copy the same pattern, so the message text and the null check can drift apart between them.

I will add the conversion to the config as a function pointer that takes the block bytes and the matrix and returns false for an unknown data type. That needs <cstdint> for std::uint8_t. The shared RunReader runs BeginReaderCall, returns on null, calls config.convert, and prints the shared kUnknownFormat through Print. I am choosing a pointer in the config over a separate parameter so each reader stays one constexpr aggregate. Each reader's kConfig then has to list its converter, and its mexFunction reduces to a single call. Tests should check three things: no conversion runs when BeginReaderCall yields no matrix, a false return prints exactly the unknown-format line and raises no error, and a true return prints nothing.